The test helpers that build disc headers name their HeaderSpec locals and parameters `spec`. That tells a reader nothing about what the object holds, and in test code it is easy to confuse with a test specification. The tests should use one clearer name everywhere, so helpers read consistently, and nothing about test behaviour should change.

Across the test files, every place that fills a testkit::HeaderSpec uses a variable called `spec`. That covers DiscWith, DisplayName::Identify, the Disc helpers, the byte-for-byte analysis test, the benchmark collection writer, InfoReport::AnalyseDisc and the decode tests. They set header fields such as localName, serialField or regionByte and pass the object to BuildHeader, except one Disc helper, which returns it instead. I'm renaming it to `fields`, because the object really is a bag of header field values, and that name says so. I'm keeping the type as it is, since renaming HeaderSpec would spread into testkit and beyond what this needs.

This is purely mechanical. It also covers the by-value parameter of AnalyseDisc and the chained assignment in WriteCollection, where both sides must change together. No runtime behaviour moves, so no new test is needed and the existing tests should pass as they are. I still need to check the other test files for leftover `spec` locals so the naming ends up uniform.